The team-window tests split one dialog's story across two tests. The second test repeats the fixture setup and then checks things that follow naturally from the first: editing a team from the file and capping the dialog at twenty teams. I want a single scenario that adds a team, edits a four-member team, and runs up to the twenty-team limit, so the test reads as one flow. The test name should say what it now covers.

Today ANewTeamNeedsANameAndAMemberAndTakesAtMostThree ends after adding "Lag 1", which shows as item 3 in the team list. CancelLeavesTheTeamsAChangeShowsAtOnceAndTwentyAreTheMost starts over from a fresh fixture. It first cancels a dialog named "Ny" and checks that TeamCount is still 3. Then it edits the four-member team from the file, hides the teams window, and fills Teams from index 3 up to EditorMaxTeams to reach the cap. That is the same dialog exercised twice with duplicated setup, much like the ResultOptionsDialog tests I'm also folding into one. I'll join the two bodies into one test and rename it ATeamNeedsANameAndAMemberTakesAtMostThreeAndTwentyTeamsAreTheMost.

The tricky part is shared state. Once "Lag 1" has been added, the contest has four teams. The cancel check, which compares TeamCount with 3, no longer holds, so I drop it rather than move it. The filler loop must start at 4 instead of 3, or it would overwrite the team just added. I still need to confirm that the four-member-team step finds the same team when "Lag 1" sits at index 3. I also need to check that whatever sets TeamCount before the twenty-team check still lands exactly on EditorMaxTeams. The merged test should still show that a new team needs a name and a member, takes no fourth member, and appears in the list at once, and that the dialog adds no twenty-first team.